When this function is asked for the list of running backup jobs for a storage policy, it reads the database rows with its own cursor loop. It has to remember to close the cursor on every exit path. Other database reads in the job manager are moving to one shared way of walking rows, and this function is now the odd one out. I want it to read rows the same way as its neighbours, with no cursor left for it to close by hand. The answers, the partial list and the log messages must stay exactly as they are today.

Today `areBackupJobsRunningForArchGroup` has two paths. If the caller wants a list, the first row comes from `getNextRow` with a `state` variable. Otherwise `getOneRow` is used. An error other than `DB_NO_DATA` closes the cursor, logs a debug line and returns false. `DB_NO_DATA` closes the cursor and returns true without touching `running`. Otherwise `running` is set true, and in the list case the first job id is written, later ids are appended with ", " in a `getNextRow` loop, an incomplete-list message is logged if the loop ends on anything but `DB_NO_DATA`, and the cursor is closed. Every exit except a successful one-row read calls `bkp.closeCursor()`, and that manual bookkeeping is what I want gone.

Some related functions in this module now use `kmdb::forEachRow` with a lambda taking the row struct, so I'll do the same. A `listed` flag tracks whether any row reached the lambda. The first id replaces the caller's string and later ones are appended, so the text is built as before. I keep `getOneRow` for the no-list case because a single row answers the question and its cursor is released at once.

Afterwards one return code has to serve both paths. If nothing was listed, an error still means failure and `DB_NO_DATA` still means nothing is running. If rows were listed, the answer is "running" whatever came next, and only a code other than `DB_NO_DATA` triggers the incomplete-list debug message, now formatted from `rc`. In the no-list path `listed` stays false, so a successful `getOneRow` sets `running` and logs nothing extra. I'm assuming `forEachRow` returns `DB_NO_DATA` after the last row, returns the failing code otherwise, and closes its cursor itself. I need to confirm that in `KMDBRows.h`, because the new logic depends on it.

A test should cover these cases:
- No matching rows, with and without a list: returns true, `running` untouched, list string untouched.
- One row: the bare id.
- Several rows: ids joined by ", ".
- An error on the first read: returns false.
- An error after some rows: returns true, `running` set, a partial list, and the incomplete-list debug line.
- The no-list path with one row: `running` set and no extra logging.